Several test fixtures repeat the same setup by hand: start a local tracking-service stub with the run's server certificate and key, then point the program's site-stats URL at it. Fold that into one shared step so the fixtures stop duplicating it and cannot drift apart.

Right now TestTrackingClient::init constructs a TrackingServiceStub from m_certificates' "server.pem" certificate and "server.key" key. It verifies that start() succeeds and then sets Globals::g_oRegister's site-stats URL to the stub's address. TestPreviewForm and TestSendWindow do the same four lines word for word. I want one static factory on TrackingServiceStub. It builds the stub from the ServiceCertificates, starts it, and registers its address as the site-stats URL. It returns null if it cannot listen. Each fixture then only assigns the result to m_stub and calls QVERIFY on it.

I am keeping the constructor and start() public. That leaves room for a test that needs a stub which is not the registered service. The stub's source file now needs clsRegister.h, and the header needs <memory>. One edge case matters. On failure the URL must stay unset, so registration has to happen only after start() succeeds. The existing init-time QVERIFY still catches a failed start. A test should confirm the fixtures still reach the stub through the registered URL.